The transits benchmark and the aspectarian benchmark each declare their own copy of the same program harness. That harness wires up the library, counting wrapper, request, state, options, quiet seams, buffer and locale names, and sets the request from a start year and a day count. The duplication makes the two drift apart easily and makes new benchmarks tedious to write. The setup should live in one shared place. Each benchmark should state only its start year, day count and generator-specific state, and should run as it does today.

Today the transits benchmark's BenchProgram sets the ephemeris path, loads the factory options, sets DateOrder to 2 and fills the request. The request gets txtYear "2024", month and day "1", chkFullMonth false, and NumberOfDays = Days. It also builds a RunContext from the counted library, the quiet messages and view, and a DataBuffer. The aspectarian benchmark repeats all of this word for word except for the year "2018". The only real differences are the year, the day count, the generator state each one carries (TransitsState versus AspectarianState), and the aspectarian's Generate() helper.

I'll move the common members, the constructor and context() into a shared bench::BenchProgram in a header the benchmarks include. It takes the year and the day count as constructor arguments. Each local BenchProgram then derives from it and adds only its own state and helpers. Because it inherits, the existing uses of buffer, context() and the other members in the benchmark bodies keep working unchanged. I considered a free setup function instead, but the members have to live as long as the RunContext references them, so a base class fits better. The library-call counts each benchmark reports should stay the same as before, which is a good check.